The socket link's tests leave some behaviour unchecked and some checks unreliable. Nothing confirms that a socket link answers the peer-present and line-status questions from its connection state, that a broadcast message class reaches a listener on the local network's broadcast address, or that a poke makes an unconnected server actually try to accept. The client-first test relies on a fixed sleep. A few counters and socket fields are read while the link's threads may still be writing them. The tests should cover these cases and not depend on timing or races.

The socket tests already pair a client and server on loopback and check status, connect state and message flow. Some checks are weak, though. After connecting, the suite never asks the server the line questions that serial-minded callers use. The game link code calls LinkPeerPresent to decide whether anything answers, so a socket link has to give a sensible answer from its state. I want the connected server to report 3 for peer present and 1 for line status 0. That pins the socket link's answers to its connection state.

The client-first test sleeps a fixed time and then samples status once. That proves little and depends on the clock. I'd rather wait up to 1300 ms with WaitFor and require that status never becomes non-zero during that time, and then that connectState is positive. Refused connects, one per quiet half second, must never be read as a connection. A single sample after a sleep can miss a brief false "connected". Watching the whole window catches it.

Several reads race the link's own threads. In ManyStreamMessagesArriveWholeAndInOrder, errorCount and seqGaps are read while the server's receive side is still live. Disconnecting the server first probably settles those counters before they are inspected. In ServerNoticesClientLeavingAndAcceptsAnother, connSocket is read plainly. It should go through LinkLoad like the other shared fields. This matters more now that SendAll reloads connSocket or tcpSocket under the socket lock and returns not-connected if the socket is zero or has changed mid-send, so those fields change underneath the caller. The unused firstSocket in the reconnect test does nothing and can go.

The broadcast class has no test yet. I'll set class 200 to ClassBroadcast on the server, send, and expect the client's datagram socket to receive the 8-byte message with code 200. The client listens on the datagram port, so it should receive what goes to x.x.x.255 on that port. That only holds where the host address is a loopback address. When hostAddress[0] isn't 127 the test should skip instead of failing on a machine with a routed address.

The poke test currently only shows that a poke isn't queued and the server stays unconnected. It doesn't show the poke had any effect. I'll open the server with LinkFlagNoAnnounce, which probably keeps its own traffic from muddying the picture. I'll give both ends 100 ms to settle, then point the debug file at a temporary path just around the restart, and read the file back afterwards. The trace must contain "S udp message received" and, together, "S accept answer: -1" followed by "S accept error: 10035". Nobody is waiting, so the non-blocking accept fails at once with the would-block code. The pending count must stay 0 and the status 0. That last check should stay as it is: a poke is a wake-up signal, not a message. The temp file name carries the test's port base t, so parallel runs don't collide, and the file is removed at the end.

The new includes follow from this work: fstream, iterator and string for reading the trace, and cstdio for std::remove. The exact debug text, including the 10035 code, ties the test to the trace format and that error number. If either is spelled differently on some build, this expectation has to change with it.